When an application is loaded in several tile batches, each batch should find the transport buffer all zero except for its own table and frames. Today that only holds if the device never writes the buffer. Once attached, the device can leave bytes anywhere in it, even far beyond the previous batch's frames, and a later batch then carries that stale data to the device. Each batch should hand over a buffer that is clean apart from what it writes, no matter what the device did to the buffer before.

Right now `Loader::load` tracks `written`, the previous batch's cursor. Before each batch it zeroes only the bytes below that cursor. The comment explains the reasoning: the fresh mapping is zero and the device only reads it, so clearing what we wrote is the same as clearing everything. That assumption fails as soon as the device writes to the buffer. Bytes it leaves past the old cursor survive into the next batch.

I could zero the whole buffer before every batch, but then the frames' share gets written twice, and the buffer is large. What I'll do instead is rewrite every byte exactly once per batch. I zero the span from the end of the batch table up to `transport_frames_offset`. I write the frames from there. Then I zero from the final cursor to the end of the buffer, which is a zero-length memset when the frames fill it exactly. That needs a constant for the table's size, 8 bytes per slot times `loader_batch_tiles`. The table region itself isn't zeroed, so I have to confirm the loop writes every slot's (offset, count) entry each batch. `written` and its comment go away.

In the test fixture, I'll add an opt-in hook. At the first batch mark it simulates the device scribbling 256 bytes of 0xEE at offset 0x2000000, well past any frame. The new test loads a 128-tile application with `check_clear` on and expects four batches. It expects `clear_outside_frames` to report both scanned batches clean. That pins down that the later batch no longer sees the device's bytes, which the old cursor-based clearing would have let through.